The app has no connection to the Social backend yet, so Social features cannot reach the server. It needs a single shared backend client that lasts as long as the app, uses the stored credentials, and is only started once Social is on or its view is opened.

The Application class already owns the long-lived services: the credential store, the local automation server, the automation runner and the settings helpers. All are declared as members, and the credential store, the local server and the automation runner are built in the constructor's initialiser list. No member speaks to the Social backend. I plan to add a social::SupabaseProvider member next to the others and build it from backendSettings(), the scheduler and the keychain credentials. I'm choosing a plain member over an optional or a lazily allocated pointer because the comment says the real client is made on first use. That laziness probably lives inside the provider, which keeps the setup code simple.

Order matters. Members are built in the order they are declared, so supabase_ must come after credentials_, and the initialiser list should follow that order. backendSettings() probably comes from the new SocialSetup header, and it needs checking. A test should pin down that building the Application does not contact the backend while Social is off and its view has never been opened.